In the load edit dialogs, pressing OK with a bad field only refuses and does not point to the field. Return does nothing useful. Escape and the close box give no clear way out. OK and Return should take the rows or go to the offending field. Wroc, Escape and close should keep valid rows, or otherwise ask once before discarding them.

Today `Przyjmij` returns a bool, the negation of `beam::Przyjmij_edycje` run against `port_`. A refusal is therefore only reported through the port and never reaches the dialog. `reject` and `closeEvent` both go through the toolbar's "Wroc" handler. `Odswiez` calls `Liczba` with `port_` on the cells it multiplies, which probably raises a warning for each half-typed cell while the user is still typing. I will make `Przyjmij` return the `core::Odmowa` and take the port as a parameter. `cmdOK_Click` can then hand the refusal to `app::Przejdz_do_pola`. Leaving can first try the rows through a silent port, so a failed attempt shows no message, and ask the user only after that.

A new `Wroc` serves as the single path for the toolbar, Escape and the close box. `zamkniete_` guards it so the dialog is not closed twice. `Odswiez` should show "?" for cells that hold no number instead of warning. OK becomes the default button. Tests should pin down that OK with a bad cell keeps the dialog open on that field, and that leaving with bad rows asks exactly once.